The host's system-DLL replacement sources cannot be built together in one translation unit. The INF parser, the COM/OLE shims, the network and winsock shims, the print spooler and the service-control code each define file-local helpers and globals with generic names: a lock, a decode routine, numbered export registrations. When these files are combined, those names clash and the build fails. I want every one of these sources to compile cleanly alongside the others without any change in behaviour, so that the combined build works and these files can keep growing without new collisions.

In the INF file, the open-handle set is guarded by a mutex called g_lock. The UTF-16 versus ANSI text conversion is a function called Decode. The twelve setupapi.dll entry points are registered through SystemExport objects named g_e1 to g_e12 inside an anonymous namespace. Each name is fine on its own. The trouble is that the winsock shim also has a g_lock, and the ole32/oleaut32 and netapi32/mpr files also have g_e1, g_e2 and so on. In a combined build, probably a unity or jumbo build, several .cpp files are pasted into one translation unit. Their anonymous namespaces then merge into one, and these definitions collide as redefinitions.

The fix is to give each file-local symbol a name that says what it belongs to. The mutex becomes g_infLock, since it only guards OpenInfs(). Decode becomes DecodeInf, because it is specific to INF byte-order handling and "Decode" is far too likely to exist elsewhere. The export objects take the form g_export_<FunctionName>. That matches what the existing HOST_WINSPOOL_EXPORT and HOST_ADVAPI_EXPORT macros already produce via g_export_##fn. Deriving the name from the exported function makes each registration unique across the whole project, because a given function is registered only once.

I considered two alternatives. I could wrap each file in its own named namespace, or exclude these files from the combined build. The first changes how every symbol is referred to and disturbs the anonymous-namespace layout. The second just gives up on the goal. I also considered using a macro here, as the winspool and advapi files do. The explicit declarations are already in place, though, so renaming them in the same g_export_ shape keeps the file readable and consistent. Everything else stays the same: the DLL name strings, the exported name strings and the AsProc targets. The line for SetupFindNextMatchLineW grows long enough that I wrap it to stay within the column limit.

The other files need matching work. In the winsock file, g_lock and Table() become more specific names for the socket map. In the service-control file, CopyName becomes a service-specific name. Its local Fail helper goes away because it would duplicate a definition elsewhere; that other definition's signature still needs a look to confirm it fits every call site. The winspool and advapi macros should take &::fn rather than &fn, so that the address always binds to the global exported function and not to some same-named symbol that the merged unit makes visible.

For edge cases: the registrations are keyed by their string arguments, not by the variable names, so renaming the objects should not change what gets exported. Their static initialization still runs once per object. DecodeInf keeps the same body, including the 0xFF 0xFE byte-order check, so INF text decoding is unaffected. Every call site must move to the new names. In this file that is only Parse(DecodeInf(bytes), ...) and the three lock_guard uses in Checked, SetupOpenInfFileW and SetupCloseInfFile.

A test should compile all of these sources together in a single translation unit and confirm there are no redefinition errors. It should also check at run time that resolving setupapi.dll!SetupOpenInfFileW and a few neighbouring names, such as ole32.dll!CoInitializeEx and ws2_32 closesocket, still finds the host implementations. Finally, opening, querying and closing a UTF-16 INF should behave exactly as before.